Every call to Move and MoveIkkatsu builds a journal string of name, index and result, even when no journal is kept. These calls run once per row, so that formatting work is wasted on large runs. Entries should be built only when something will keep or write them.

Right now Move and MoveIkkatsu each finish by calling call.Journal with a string built from std::to_string on the index and the result. Journal throws the entry away unless the call is outermost, but the concatenation has already happened by then. ClHostSim is gaining a JournalWanted check, true when m_keepJournal is set or HOSTSIM_JOURNAL is non-empty. ClHostCall is gaining Wanted(), which combines that check with m_outermost. I want to guard both call sites with call.Wanted() so the string is built only when it will actually be used.

I could move the check inside Journal, but that changes nothing, because its argument is already built at the call site. Wanted is the cheaper gate. The return value r and the lambda logic stay as they are. SetLastError gets the same guard in the same way. A test should pin down that with journaling on, the outermost Move and MoveIkkatsu entries still appear exactly as before. With it off and no environment variable set, no entry should be recorded.